The daemon's entry point is still a placeholder that returns immediately, so running lumoxd does nothing. It needs to start up properly. It should set logging from LUMOX_LOG and honour NO_COLOR, and take its port from LUMOXD_PORT with a fallback default. It should build the application state and routes, listen on the loopback address, and keep serving until the process ends. If start-up fails, it should print a readable error with its causes to stderr and exit with a non-zero status instead of hanging or crashing. Without this the daemon cannot be used at all.

Right now main simply returns 0. The pieces exist elsewhere: the HTTP Runtime with its I/O threads and blocking pool, Listener::bind, a Router built from AppState and the route table, the logger, and port_from_env_value. This entry point has to put them together in the right order. I'll keep it to wiring. The logger goes first, because everything after it may log. Then I read the port, build the AppState, and share a const Router holding a copy of that state. Then I bind the listener, log the address and call serve. All of that runs inside run_server, which is handed to runtime->block_on, so start-up runs on the I/O context.

Process-level setup comes before any of this. SIGPIPE is ignored so that a client going away turns into a write error and doesn't kill the daemon. curl_global_init runs once up front, probably because some handlers use curl from several threads. If building the Runtime throws, I print the message and exit with 101; there is nothing else to clean up at that point. The listener is released after serve, because block_on only returns on success after joining the I/O threads, and those threads never finish while serving. So the listener has to live for the whole process.

On failure, block_on hands back the error before it joins anything. I format it as "Error:" followed by the message, then a "Caused by:" block with each cause indented. I flush stderr and leave with std::_Exit(1). I avoid a normal return here because ~Runtime would stop the io_context and join threads that are still parked on it. A test should check the port fallback for empty, "+"-prefixed, non-numeric and over-65535 values. It should also check that a port already in use gives a non-zero exit with the OS error text.